The benchmark that compares our AVI writer with ffmpeg has lines well past the column limit that the rest of the sources are now held to. Running the formatter over it produces a reformat, so a check on formatting would fail and every later edit would carry unrelated whitespace noise. I want this file, and its siblings in the tests and the MP4 export code, laid out the way the formatter lays them out at the narrower width. Nothing about what the benchmark reads, writes, times or prints should change. Only the layout should change.

Today the benchmark reads an elementary stream into memory with a single-line fread loop. It splits the stream into frames with av_parser_parse2. It builds a small header per frame holding a timestamp derived from a fixed epoch plus 40000 microseconds per frame. RunOurs feeds the frames through CAVIProcess::WriteVideoData, and main prints a summary comparing file sizes and costs. Several of these statements run to one long line: the fread loop, the parse call, the paired dwSeconds and dwMicros declaration, the WriteVideoData accumulation and the first printf. All of them overflow the width the formatter now enforces.

The cause is not a bug. The formatting configuration has a narrower column limit than the one this code was written against. The same reflow is due in the probe test table, the MP4 output class and the export tests, so I am treating it as one sweep across the tree rather than a fix local to this file. I want the result to be exactly what the formatter emits, so that re-running it later is a no-op. That rules out hand-wrapping in a style I happen to prefer. A while loop with a one-statement body goes onto two lines. A declaration whose initializer does not fit breaks after the equals sign with a continuation indent. The two-variable uint32_t declaration keeps both declarators, and the second one is aligned under the first. The printf arguments are repacked so the format string ends the first line.

One alternative is to raise the column limit back, or to add formatter-off markers around the long lines. Either would avoid touching the code. But that leaves this file as an exception to a rule the rest of the project is adopting, and the markers would spread. Another option is to restructure the code, for example by splitting the timestamp into separate statements or pulling the printf arguments into locals. That would go beyond a layout change and would make any review harder to trust. A pure reflow is the smallest and most mechanical option.

The edge cases come from the fact that this should not alter behaviour at all. I need to check that no token moves in a way that changes meaning. The comma in the dwSeconds and dwMicros declaration must stay a declarator separator and must not turn into anything else. The ternary in the WriteVideoData accumulation must still add one or zero. The printf format string must keep its specifiers in the same order as its arguments. String literals in the sibling test files that get split across lines have to concatenate to the same command text.

For verification, I rebuild the benchmark and the tests and confirm they compile unchanged. The existing test suite should pass exactly as before, because nothing semantic moved. The real check to pin down is that running the formatter over these files again yields no further edits. Ideally the formatting check in the build then stays clean for them.